When I open a match from the history, its results screen looks just like the one for a match I have just won. Nothing tells me when the match was played, in what format, at what level or how it ended. Esc also does nothing there. The screen should name the match at its head, and Esc should close it.

Right now showPastMatch in ScreenFlow builds a frmViewResults from the kept turns and calls setUndoable(false), which only stops Ctrl+Z from asking for the winning turn back. Everything else behaves as if the match had just ended. Esc is swallowed and nothing happens, and the screen has no text saying which kept match it is. The screen only knows the ResultsSheet and the options. The date, level and result live on the KeptMatch, so the caller has to pass them in.

I will replace setUndoable with one call, showAsPastMatch, that takes a ready-made context string. It turns off undo, turns on Esc-as-OK and shows a red label above the legs. The text comes from a static PastMatchesModel::contextOf, so it matches the history list's format and result captions. When there are sets, the standing is given in sets, otherwise in legs. A test should check that a 1-set match reads in legs, and that Esc closes a past match but not a just-won one.